When applying global audit flags fails, the log shows only a bare numeric status code. Operators then have to look up what the number means. The log should also give a readable description of the error, as other failure messages across the tools should.

Right now CGlobalAudit::Apply calls plat::LsaSetAuditEvents. If the returned dwStatus is nonzero, it logs "Error setting global audit flags : %d" at level 1, and that number is all the diagnostic there is. The same pattern of only a bare code turns up in the registry key audit, the text log listener's read failure and the product location registry enumeration. I want one consistent treatment: keep the number and add a readable description next to it.

I'll use the shared ErrorWords helper from qorToolsLib. It turns a code into a std::string, and I pass its c_str() straight to CSF_LOG in the same statement, so the temporary lives long enough. Keeping the numeric %d matters so that anything that greps for codes still works. Wiring in a platform-specific formatter inside each file would repeat work and drift between files. I'm not sure every LSA-style status maps cleanly to a message, so ErrorWords probably needs to return some fallback text for codes it doesn't recognise. A test should check that a failing status logs both the number and a non-empty description, and that success logs nothing.